Under memory pressure, a pool worker can kill the whole process the first time a loop body touches a thread-local scratch buffer. Per-thread storage for the loaded module is allocated lazily, and failure there is fatal. Workers should reserve everything they need up front, or not start.

Today batch_mad declares rows_buf and scratch as function-local thread_local vectors inside the lambda it passes to parallel::for_each. The other kernels follow the same pattern for their Work, segment buffer and cross-section scratch. The pool's comments say glibc hands a thread its share of a loaded module's thread-local storage on first touch, via malloc, and ends the process if that fails. So the first touch happens in the middle of an item, where nothing can recover. The pool now gets a startup step, prepare(): each worker checks that it has room, then runs registered at_thread_start functions that touch each file's thread_locals. A worker that finds no room does not start at all.

For that to work, the variables must be reachable from such a function. A thread_local that is local to a lambda cannot be named from outside it, so I move rows_buf and scratch to namespace scope in the anonymous namespace. A static initialiser registers a touch of both. The lambda then uses them as before, with the same resize calls. The registration list is fixed-size, at most kMostTouches entries, so I should count the files that register. A test should start the pool under constrained memory and confirm that batch_mad still gives the same results.